In the entry dialog, the repeat-months field's label uses Alt+M. The account menu button already uses Alt+M, so the first press only moves between the two instead of reaching either directly. The loan payment register dialog has the same clash on its monthly amount field. Each Alt letter should be unique within its window, and a test should catch new clashes.

In CKinzoDialog::BuildControls the repeat count edit m_repeat gets its row from addRow with the label 繰返し月数(&M), and its spoken name repeats that text. According to the brief, the account menu button also claims Alt+M. When two labels or buttons in one window share a mnemonic, Qt cycles between them on the first press rather than acting, so keyboard users lose a direct jump. I move the repeat label to &N and keep SetSpokenName in step with it. I leave the account button's M alone, because menu access is the more prominent use. A short comment will record why the letter is N.

N still needs checking against the other labels in this dialog. I'd rather a test do that for me. A shared test helper, SharedMnemonics, can scan QLabel and QAbstractButton children for the first & followed by a character other than & and report any letter used more than once. The dialog test then asserts an empty list. The spoken-text expectation changes to 繰返し月数(N). The loan register's 月返済額 field moves to &G and gets the same assertion.